Passing a list to `enqueue_many` is not robust when an element's integer conversion has side effects. If a value's `__index__` shrinks or empties the list while the batch is being converted, the C++ side can read items that no longer exist. A non-iterable `items` should also name the argument in its error, as other argument faults do. A separate problem is that `expire_ms` is only clamped at zero, so a huge value passes through unchecked as a duration. The batch call should convert exactly what it was given, and every entry point should register its C functions the same way.

Right now `enqueue_many` turns `items` into a sequence with `PySequence_Fast`. For a list, that returns the list itself, and the loop then reads entries in place through `PySequence_Fast_GET_ITEM`. Each item is a 7-tuple whose numbers get converted, and that conversion can run arbitrary Python through `__index__`. If that code mutates the caller's list, the size `n` captured up front goes stale. The borrowed pointers we are about to read, or have just read, may then point at objects the list no longer keeps alive. The cause is that we iterate a container we don't own, and user code runs in the middle of the loop.

The fix is to take a real snapshot with `PySequence_Tuple`. I considered keeping `PySequence_Fast` and incref'ing each item as it goes, or re-checking the size on every iteration. The snapshot is simpler. The tuple owns a reference to every item for the whole loop, and its size is fixed, so `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` are sound. The cost is one tuple allocation for input that is already a list, which is cheap next to the network work this call triggers. One consequence is that any iterable is still accepted, as it already was with `PySequence_Fast`. That seems fine, because the type check just above already sets the policy. When the conversion fails we lose `PySequence_Fast`'s custom message, so I call `py::name_argument("items")` to keep the error tied to the argument name.

In `convert_task`, the expire value is currently `std::max<std::int64_t>(nums[2], 0)` and nothing else. I wrap it in `clamp_duration_ms` so an oversized duration is clamped rather than carried into the staged task. The upper bound lives in that helper, and I should check what it is.

Alongside this, the method tables move from the double `reinterpret_cast` to `TOVIK_PY_METHOD`, consistently across modules. The getset table wraps its accessors in `py::Guard`, and core dealloc calls `follow_fork()` before deleting the core. Tests should pin down several behaviours. A list whose element's `__index__` clears the list mid-batch must raise or succeed cleanly without a crash. A generator should work as `items`. A non-iterable should give an error naming `items`. A very large `expire_ms` should be clamped, and a negative one should still become zero.